With the frame-rate overlay turned on, the show misbehaves. A still picture that is shown again unchanged must still get a fresh overlay, because the counter changes every frame. The overlay also has to pass on the real screen's size tracking, visibility and frame-request state, so pacing and visibility checks work with the overlay on just as they do without it.

FpsOverlayScreen wraps another ShowScreen. Its own Present draws the frame and the counter box. It forwards the size queries, ClearToBlack, Capture and SetCursorVisible to inner_. It does not forward TrackSize, Visible, RequestFrame or FrameWanted, so with the overlay on, the show probably gets the base-class answers instead of the real screen's; those defaults still need a look. The show now tells the screen when it is putting the same still picture back in the same place. A screen such as DesktopScreen then skips drawing and only holds the input grab.

If the overlay passed that call straight to inner_, the counter would freeze on screen. So the overlay's PresentAgain runs its own Present and draws the whole frame. The base default already does this, but an explicit override records that the overlay must never take the shortcut. Redrawing fully while the overlay is on is an acceptable cost. The other four calls simply forward to inner_.

A test should pin down four things. A repeat frame reaches the inner screen as a plain present, not as a repeat. Visible follows the inner screen for both true and false. RequestFrame gives the inner result and is counted once. FrameWanted follows the inner screen's clock.